The upload benchmark's verdict is unreliable. Its round trips cross between cores, and each crossing costs a wake-up of the other core, which on some machines comes by chance. The median ratio of program to reference then swings, and the one-and-a-half limit fails or passes for no real reason. It should run confined to one core, as the round-trip benchmarks already do.

Today main builds the test file and runs the five rounds wherever the scheduler puts the threads. The program, the k48 process, and the reference receiver talk over loopback, so the sender and receiver can land on different cores. Each exchange then waits on a cross-core wake-up whose delay varies by machine and by chance. That noise inflates the program's time against the reference unevenly, and the median-of-ratios check against one and a half becomes flaky.

The round-trip benchmarks already pin themselves with runOnOneCore, so I call the same helper first thing in main rather than writing new affinity code. If it returns false I print "cannot choose a core" and exit with 1. A result measured on several cores would not be comparable, so failing loudly is better than carrying on. The header comment explains why. I still need to check that the header declaring runOnOneCore is included here, and that the affinity carries over to the spawned process.